The test sources no longer match the project's current formatting. Several lines in the PresetMetaDomain tests, including long raw-string JSON payloads, expected error messages and a from_json_text call, run past the narrower line width the code now uses. The payload_of helper also builds its length prefix differently from the other byte helpers in the test suite. I want these tests reformatted to the current style, with the helper brought in line with the others, and no change to what any test checks or to the bytes it builds.

Right now payload_of makes an eight-byte vector, writes the little-endian size of the JSON into it by index, and then inserts the JSON text after it. The output is correct. The problem is that it reads differently from the other little-endian writers used in these tests, such as le64 and Container::u64, which start empty and push_back one shifted byte at a time. I'll rewrite it the same way: push_back the eight low-to-high bytes of the size, then push_back each character of the JSON cast to uint8_t. I'm keeping the widening to uint64_t before the shift, written as a brace-initialized uint64_t from json.size(), so the shift by up to 56 bits stays well defined. The bytes come out identical: an eight-byte little-endian length followed by the raw text. That is the framing JsonStateDomain's read path expects, since it reads a length and then that many bytes before calling from_json_text.

Everything else in this file is line wrapping. The equal-payload call in SetAndReadBroadcastOnlyRealChanges moves onto a continuation line after the assignment. The sequence case in BadPayloadsFailAndLeaveTheValueAndFlagsAlone puts its expected message on its own line. The missing-path check breaks after the assignment. The one edit I need to handle carefully is the long syntax-error message. I'll split it into two adjacent string literals, ending the first one after "column " and putting "31" in the second. Adjacent literals concatenate, so the compared text stays exactly the same. I need to keep the trailing space on the first piece, or the expected message would silently become "column31" and the test would fail for the wrong reason.

The neighbouring test and source files get the same treatment. Short loop bodies move onto their own lines, a template header joins its class line, and long calls get wrapped. In the serialized-state tests a nested for/if gets braces. None of that changes behaviour, but I still need to look over each file to be sure only layout moved. In particular, the cases arrays should still hold exactly the same entries, with their contents unchanged and in the same order.

The tests themselves don't need new assertions. The check that matters is that the whole suite still passes: every bad-payload case still fails with its exact message, and the equal-value read still sets no dirty flags.